The headless test layer's liveEditFields() asks the software edit-field module how many fields it is holding. That module exposes liveFields() only to answer this one question. The module's public interface should describe how fields behave, not carry a counting hook for tests. The count tests see should instead come from the windows that actually exist: every live window whose class is "EDIT". liveEditFields() must keep its name and meaning for existing tests. The formerly multi-line trivial wrappers in the headless layer can also be tidied into single lines.

Right now liveEditFields() in the headless layer simply forwards to software::liveFields(). That function is declared in the field module's header next to fieldState() and returns the size of the module's private fields() registry. As far as I can tell nothing else needs that number, so the header carries a declaration purely for the headless helper. I also don't love that the test answer depends on the registry's bookkeeping instead of on what a test can observe, namely the windows themselves.

The headless layer already reaches software::allWindows() for liveWindowCount(), and each WindowObject carries a className. So I can count edit fields directly: walk allWindows() and count the entries whose className equals "EDIT". std::count_if over the collection with a small lambda does this, and I need to include <algorithm> for it. The result is cast to int, as liveWindowCount() already does. With that in place I can delete liveFields() from both the field module's source and its header. I'd rather not add a new accessor on the software window side, because the existing allWindows() is enough and keeps the field module's interface smaller.

The comparison is an exact match on "EDIT", so the count depends on edit fields being created under precisely that class name. The code that creates fields still needs a look to confirm it uses that spelling and case. If a field window is destroyed, it should drop out of allWindows(). The count then falls without relying on the field registry being cleaned up in step, which is probably the more honest thing for tests to see. One behavioural difference to keep in mind: if the registry and the window list ever disagreed, tests would now see the window list's view. Any existing test that happened to depend on the registry's number should be rechecked.

While I'm in this file, the trivial one-statement wrappers (windowWidth, windowHeight, invalidate, hasPendingPaint, processPaint, isDropTarget, focusedEditField, editFieldInfo, typeText, pressKey, cancelEditField, setKeyboardFocus) fold onto single lines. This is purely a formatting change. validate() keeps its multi-line form because of its guarded assignment. In the field module, refreshState() and focusedField() get the same treatment.

A test should pin down that liveEditFields() returns zero with no fields. Creating one edit field should raise it to one, and creating ordinary non-EDIT windows alongside should not change it. Destroying the field should bring it back to zero. A second field should count as two, so the count isn't accidentally tied to focus.